Compiling a page has no bound on how much work it does. An unclosed start tag is read to the end of the text, and a body's end tag is searched for through the rest of the text. A hostile page built from many such tags can therefore make compilation quadratic and stall the server. Page compilation needs a byte budget that an embedder can configure, with a sensible default for kept pages. When the budget runs out, the page should stop at that point in a way the renderer can report, not run on.

Today compileText takes tags, text, base and the output, and compileItems walks the text with no accounting. For each "<" it calls scanStartTag. An Unterminated result means the tag was read to the end of the text. For a tag with a body, findMatchingEnd searches onward from start.end, and on failure it has gone through the rest of the text. Nested bodies are compiled recursively up to kDeepestCompiledBody. Every one of these scans can cover the remaining text again, which is why the cost is quadratic in the worst case. The depth limit guards the stack but not the time spent.

I'll keep a running count in the Pools shared by every recursion level, and charge each scan by what it actually read. A found tag costs start.end - next. An unterminated one costs text.size() - next. Anything else costs 1. A body search costs up to extent.after when the end is found, or up to text.size() when it is not. Counting bytes covers both the deep-nesting case and the unclosed-tag case, which an item count would not. Once the count passes the budget, compileItems returns false and ends the list with a ScanLimit item at that offset. Callers then see where the page stops. CompiledText records scannedBytes and scanLimit so the renderer can carry the total into its own per-page limit. compileText gains a budget parameter that defaults to kDefaultScanBudget, and EngineLimits exposes that default as maxScannedBytes.

Since item storage is reused, I need to clear bodyItems when an item is re-marked, and trim the list to size at the stop. A failure inside recursion has to propagate up through the body compile. Tests should check that a page just under the budget compiles fully, and that one just over ends at the right offset with ScanLimit. Many unclosed tags should hit the limit, not run long.